The Gaussian radius rule misbehaves for negative sigma. When no radius is given, it computes 1.5·sigma + 0.5 and truncates that to an int. For sigma of -1 or less the rule goes negative, so the result is some arbitrary negative number. For a huge negative sigma the conversion does not even have a defined result. Such sigmas should give one fixed answer instead: a radius of -1, documented as such. Separately, the helper that addresses the pixel at an offset along a chosen axis is private to this file. It should be reachable by other Gaussian code instead of being copied.

Today GaussianRadius returns a positive radius as given, once it has checked that it is not too large. Otherwise it computes rule = 1.5 * sigma + 0.5. It throws "Radius too large" unless rule is below largest + 1.0, and then returns static_cast<int>(rule). That check only guards the top end. A negative rule passes straight through to the cast. Between -1 and 0 the cast truncates to 0, which is harmless. At -1 and below it yields -1, -2, -3 and so on, depending on sigma. Far enough down, the double is outside int's range and the conversion is undefined. Gaussian itself rejects sigma below 0 before it gets a radius, but GaussianRadius is a shared helper. I can't assume every caller screens sigma first, so I still need to look at the callers.

The fix I want is a single early return: if rule <= -1, return -1. That collapses every sigma of -1 or less to one value and keeps the cast away from out-of-range doubles. Rules in (-1, 0) still truncate to 0, as now. NaN sigma is unaffected: rule <= -1 is false for NaN, and the existing !(rule < largest + 1.0) test still throws. I prefer this to throwing on negatives inside GaussianRadius. Throwing would change behaviour for callers that rely on the helper returning something, and Gaussian already throws its own sigma message before this point. I also prefer it to clamping to 0, because 0 already means the unit impulse. A distinct -1 keeps "no valid radius" separate from that.

The header comment for GaussianRadius needs an extra sentence saying that sigma -1 or below gives -1, so callers know the contract.

The second part is moving AxisPixel out of this file's anonymous scope into detail as GaussianAxisPixel, defined as a template in the header. Other Gaussian code probably needs the same per-axis pixel access, and a second copy would drift. The body stays the same: a switch on X, Y, Z, and T falling through to the fourth coordinate. Gaussian and GaussianInt then call detail::GaussianAxisPixel in place of the local helper. Their kernels are built exactly as before, so I expect no output change from this part.

Tests should cover several cases. Sigma of -1 and something much more negative, with radius 0, should both return -1. A sigma just above -1, such as -0.9, should still give 0. A large positive sigma and NaN should still throw "Radius too large". An explicit positive radius should come back unchanged. A quick check that X/Y/Z/T kernels from Gaussian and GaussianInt still match previous values would confirm the helper move changed nothing.